Reading a folder of pupil records is slow when it holds many files. Each "*.json" file is read and parsed one after another on a single thread, and every file is looked at on disk more than once before it is opened. On a folder with a few thousand records, the user waits much longer than they should. The folder should load noticeably faster on a multi-core machine. The result must not change: every record appears once, in the same sorted order, and every file that cannot be used is reported once, with the same reason as today.

Today `readFolder` walks the tree with a `pending` stack and handles each "*.json" name as soon as it is listed. It checks the reported size against `kLargestRecord`, then calls `readRegularFile`, then `fromJson`, then either appends to `found.records` or calls `skip`. All of this runs on the calling thread, so the opening, reading and parsing of files happen strictly in series. There is also wasted disk work. `listFolder` already runs `fstatat` on each name, and then `readRegularFile` runs `::stat` again before it opens the file.

I want to split the walk from the work. The walk stays on the calling thread and still does the cheap filtering, including the size check. It now only collects candidates: each file's path and whether the listing showed it as a regular file. After that, the reading and parsing is shared out. A shared atomic index is handed out in batches of 64, so threads contend little and the load balances across folders. That is better than starting a thread per folder, because one folder may hold most of the files.

Each result goes into its own slot of `read` and `why`. `skip` and `found.records` are never touched from several threads at once. A final pass on the calling thread merges the slots in candidate order, so `found.skipped` keeps a stable order. The existing sort of the records afterwards stays as it is. The calling thread also does work alongside the helpers. No helpers start for fewer than 256 files, because a thread costs more than it saves there. Beyond that, I add one helper per 256 files, capped at seven and at one less than the number of cores. `hardware_concurrency` can return 0, so I clamp it to at least 1 before subtracting.

Elsewhere, `readRegularFile` gains a `listedRegular` parameter, defaulting to false, which skips the look before opening. The check made on the opened file still decides the outcome, so a name that changed in the meantime is still caught. `FolderEntry` gets a `regular` flag. `listFolder` trusts `d_type` when it reports DT_REG or DT_DIR and avoids the `fstatat` call; an `fstatat` that shows a regular file also sets the flag. The non-POSIX `readRegularFile` ignores the parameter. I still need to confirm that `fromJson`, `outcomeText` (through `QCoreApplication::translate`) and `readRegularFile` have no shared mutable state, since they will now run concurrently.

The test should build a folder large enough to engage the helpers: 1500 records spread over three subfolders, with every 97th file, starting at index 5, truncated by one byte. It checks the record count, that the records are sorted by path with no duplicates, and that the first record's pupil is "0". It also checks that `skipped` has exactly as many entries as there are broken files, and that each broken path appears once with ": not JSON".